Several source files each carry their own copy of the same small helper, which finds a function by name in whatever library the running process has loaded. It is called `Lookup` in some files and `Gtk` in others, and each file includes `<dlfcn.h>` for it. These copies can drift apart and make the code harder to follow. The wanted outcome is one shared way to look up such runtime symbols, used the same way everywhere, with behaviour unchanged.

Today this file defines its own template, `Lookup`, which casts the result of `::dlsym(RTLD_DEFAULT, name)` to the requested function type. `EngineFolder` uses it for the user-folder call and `g_get_prgname`. `PrepareWebViewPrivacy` uses it for `webkit_web_context_get_default` and `webkit_web_context_set_cache_model`. The certificate-trust code and the browser module define an identical `Lookup` in their own files. The tray-menu code and the focus code define the same thing under the name `Gtk`, inside `__WXGTK__` guards. Five near-identical copies invite divergence. I am moving the lookup into one shared header, LibrarySymbol.h, with a `LibrarySymbol<Function>(name)` template, and including it in place of `<dlfcn.h>`.

I keep it a templated function that returns a possibly-null pointer, not a cached or throwing wrapper. Every caller already checks for null and falls back: this file returns an empty `wxString` or takes the else branch. The header probably still needs to include `<dlfcn.h>` itself and keep the same `reinterpret_cast` over `RTLD_DEFAULT`. The two GTK-guarded files now include it unconditionally, so the header must probably compile on non-GTK builds too, or guard itself, which still needs a look. A test should pin down that a present symbol resolves to a non-null pointer and that a missing one yields null, so the fallbacks still apply.